The SKM fuzz harness must keep up with the mesh importer's new interface. The importer now reports warnings through the shared diagnostics type rather than a stream, and it takes the naming callback by const reference. The harness should feed every input through the bones and mesh import exactly as it does now.

Right now convert builds a std::ostringstream for readSkmBones and importMesh to write warnings into. It also keeps a non-const NamingCallback local, because importMesh takes the callback by non-const reference. importMesh now takes a Diagnostics& and a const NamingCallback&, and it returns an optional list of MeshMaterial records instead of a bool.

So the stream becomes a DiagnosticList. That probably makes <sstream> unneeded, but I should check nothing else in the file still uses it. Since the parameter is const, MaterialNamer(false) can go straight into the call and the named local can go.

The if test still works, because the optional converts to bool. The harness doesn't need the returned records; it only writes the mesh when the import succeeds. readSkmBones also has to accept Diagnostics&, which I still need to confirm. The harness runs the fuzzer rather than checking results, so the goal is that it builds and keeps reaching the mesh import on every input.